The conversion tests exercise the Java bridge from a single thread only, so nothing checks that it behaves when several native threads convert values at the same time. Callers in practice attach their own threads to the JVM and convert concurrently. If the bridge kept any shared state between calls, results from one thread could leak into another and no test would catch it. I want a test in which several attached threads write and read back their own strings, array elements and big numbers at once, and each thread gets exactly its own values back.

Today the suite builds a Java machine before the tests run and checks conversions through parameterised round trips such as RoundTrip::ReadsBackTheValueWritten. Everything runs on the test's main thread, and the machine-interface record that the bridge is started with probably assumes that thread as well. So the claim that the bridge keeps no state of its own between calls is never tested. A static scratch buffer, a cached JNIEnv, or a shared local reference would all pass the current tests.

The test I'm adding starts several std::thread workers. Each one attaches through KovJavNatAttachCurrentThread, does its work, and detaches with KovJavNatDetachCurrentThread. A failure inside a worker can't be reported through gtest assertions from that thread, so each worker returns a string that describes the last failure of its first failing round. The main thread joins all workers and then expects every string to be empty, and it names the thread in the message. That keeps assertion handling on the main thread and stops each worker after the round in which it first fails.

Starting the bridge needs a typkovvtmmachineinterface_1_1_0 record whose allocator, size query and formatter can be called from any thread. I'll write a small one that belongs to the test. Each block stores its byte count in an 8-byte header in front of it, allocate uses malloc, size_of reads the header, and release frees from the header start. Strings read back by the bridge are allocated through this record, so the worker releases them with the matching function. The formatter forwards to snprintf with a non-literal format string, and I silence -Wformat-nonliteral just around that one call. Since the test restarts the module with this record through KovJavNatDemarrerModule, the fixture's TearDown must call start_bridge() again before the base TearDown. That way the tests after it see the usual setup.

Each round has to produce a value that belongs only to that thread, otherwise mixed-up results would look correct. Each thread first allocates an array of strings with KovJavNatAllouerUnTableau, sized to the round count with bounds 0 to rounds−1. It also builds a vector with KovJavNatConstruireObjetJava. In every round it writes a UTF-16 string that contains its thread digit plus a euro sign, so a non-ASCII unit goes through the bridge. It writes that string at index round and reads it back. Then it compares the code units including the terminating zero.

Next, each round writes thread*100000 + round as a long integer into a BigInteger, reads it back, and compares. The BigInteger is a local reference. Across a few hundred rounds that would fill the local frame, so I delete it each round with DeleteLocalRef. The read buffer is released only when it is non-null, because a failed read may leave it empty.

The test takes the JavaVM from jni()->GetJavaVM and asserts JNI_OK before it starts any thread. With four threads and two hundred rounds each, the calls overlap enough to catch state shared between threads, and the run stays short. The test should show that every thread's strings and numbers come back unchanged. It should also show that attaching and detaching works from threads the bridge did not create.